The C++ sources and tests no longer match the project's formatting style. Several lines in the WebP encoder tests run past the column limit: the expected-pixel comparison, the packRGB check, and the `test::drawn` call with an inline lambda. The same happens across the converter, render and test-support files. Include blocks also separate library headers such as gtest, webp and exiv2 from the standard headers, where they should sit in one sorted group. We want everything reformatted to the configured style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now the WebP encoder test file has lines that are too long. The `EXPECT_EQ` that compares the unpremultiplied pixel vector goes over the limit, and so does the `packRGB` expectation. The `PremultipliedInputComesOutStraight` test also passes `test::drawn` its lambda as a single-line body that spills past the width. The same pattern shows up elsewhere. A one-line `unpremultiply` wrapper needs wrapping, a long ternary passed to `LazyImage::render` needs splitting, the long for-range over formats needs breaking, and the checkerboard lambda in the render test needs re-indenting. Headers such as `<webp/encode.h>`, `<gtest/gtest.h>` and `<exiv2/exiv2.hpp>` sit in their own block instead of being sorted together with the standard headers.

I'm treating this as a mechanical pass. I'll run the formatter with the project's configuration rather than hand-editing, so the output is reproducible. That means long expectations break after a comma with aligned continuation. Short function bodies move onto their own lines. A lambda argument that doesn't fit moves the whole call onto a continuation line after the `=`, and its body is indented under it. Angle-bracket includes merge into one alphabetically sorted group. I won't change any values. The expected byte vectors, including 255 and 100 at the end, must only be re-wrapped, never reordered.

The test-support file also gains a `withXmp` helper, which shares a metadata-rewriting routine with `withExif`. That file probably needs to be checked for a `<functional>` include. No new test is needed here. The existing suites passing unchanged is the check that the formatting changed nothing.